Every log file line re-formats the process id as decimal text and rebuilds the whole "date and time: process id: " start of the line, even though that start only changes once a second. A busy server writes several lines per request, so this repeats work. The line start should be built once per second and reused. The bytes written to the file must stay exactly the same.

Today WriteLogFileLine clears m_strLogBytes and then appends three things: the date and time text that m_logTimeText builds once a second, ": ", and the result of AppendDecimal on plat::CurrentProcessId(). It then adds a second ": " and appends the message through AppendTextModeLineAsAnsi. The process id is fixed for the life of the process, and the time text changes only each second. That means everything before the message can be cached with the same once-a-second rule. The cheaper choice, and the one the existing time cache already points to, is to widen that cache to the whole prefix rather than keep pasting parts together. So I replace CLogTimeText with a CLogLinePrefix whose Now() returns the full prefix. WriteLogFileLine then just assigns it into the kept buffer. AppendDecimal then has no callers here, so I remove it.

In the header, the include, the m_logLinePrefix member, the comments and SetLogClock, which now builds a CLogLinePrefix from the test's clock, all need updating. The new class has to keep CLogTimeText's clock injection. Any other users of CLogTimeText still need a look. A test should pin down that a line is exactly "<time>: <pid>: <message>" with the line break as before. It should also check that the prefix refreshes when the injected clock moves to a new second but not within the same second.